When a run starts partway into a video (a range from frame A), damage that clearly lies before the range is kept out of the warning, because faults held before each key frame are dropped. Open-GOP streams break this. The leading pictures that follow the key frame the range starts from refer to the GOP before it. They are decoded only to be thrown away, and their decode faults arrive after the key frame, so they get counted. The user is then told that a clean range of the input is damaged. Faults that lie earlier in time than that key frame should not count against the range.

Right now `InputDamage::record` takes a description, a position text and an optional flagged frame. While `holding_` is set, it just bumps `held_`, remembers the first fault and the frame. `drop_held()` runs at each video key frame before the range and clears what has been held. That makes the decision purely by arrival order. Anything recorded after the last drop survives to `count_held()`. With an open GOP, the leading pictures after the starting key frame decode with errors because their references are missing. Those errors arrive after the drop but belong to time before the key frame, so they get counted.

So each fault needs to carry its time on the input's clock, and the drop needs to remember where the key frame lies. I'll make `drop_held` take `key_seconds` and store it in a new `held_from_`. It starts at negative infinity, so a run with no key frame dropped yet filters nothing. `record` gains a `seconds` argument, and while holding it ignores anything earlier than `held_from_`. The callers pass `seconds_` for logged messages, read errors and decode errors, and the frame's own seconds for corrupt frames. The Reader passes its `last_seconds_` at the key packet. I'd rather compare times than try to recognise leading pictures by type, because the time is already tracked and it works whatever the codec. The filter applies only while holding, so faults counted normally are untouched.

A test should seek into an open-GOP file with a broken leading picture and check that no damage is reported. The same fault after the key frame's time must still count. It also needs a check that faults with no key frame seen are still held.